The typed reads on DbfTable (text, number, date, logical) that the importers rely on are being made faster. Two things drive this: narrow fields are to be examined several bytes at a time, and the table is to remember the last number and date it read so that it does not parse them again. Both rewrites change behaviour that the current tests barely reach. The test suite needs to prove that these reads still match value() bit for bit, with the same errors. This has to hold for narrow fields, for the first field of a record, for values repeated from the previous record or differing by one byte, across read-ahead blocks, and after rewind.

Right now the only check that the typed reads agree with value() is TypedReadsGiveWhatValueGives. It builds a table from lists of numbers, dates and logicals. Then it walks every record with an inline pair of lambdas: `resultado` turns a read into "ok:" plus its result or "error:" plus the DbfError message, and `bits` shows a double by its raw bit pattern. It compares text, number, logical and date against dbfText, dbfNumber and dbfLogical of value(). The loop is bounded by t.campos.size(), which ties it to the test's own table description.

The reads are changing underneath. plainDate now tests eight digits in one word and assembles year, month and day arithmetically. Text trimming and the ASCII check merge into one word-wise pass that may load the eight bytes before p + n. That works only because the record buffer keeps room in front of the first record, so the first field of a record is the risky case. number() keeps a LastNumber per N/F field of up to 16 bytes, masked low and high words plus the value. date() keeps a single LastDate with field, bytes and date. Each of these can go wrong silently. A wrong mask might let a one-byte change at either end of a field hit the cache. A stale entry might survive rewind. A word load near the start of the buffer might read junk. Wide random-ish fields in the existing test won't expose any of that.

So I'm pulling the comparison loop out into a free function, compararLecturas(DbfTable&), which returns the number of live records read. It bounds fields by tabla.fields().size() so it works on any table. The old test then just calls it and keeps its record count and the no-record-in-hand throw. I prefer this to duplicating the loop in a new test, because the point is that both tests apply the exact same equivalence.

The new test, NarrowFieldsAndRepeatedValuesReadAsValueReadsThem, uses code page 850 (idioma 0x02) and ten fields of widths 1 to 16. C1 comes first, to exercise the read in front of the record. There are also N3, N5 with two decimals, C7, N8, N16 with two decimals, D, N9 with three decimals, L and C12. Each column gets a small pool of values. They are mostly plain, and the pools include neighbours that differ in one byte at the start or end ("20260131"/"20260130", "12345678901.23"/"92345678901.23", "4300000001"/"4300000002"). They also include non-ASCII bytes like 0xA5 and 0x90, embedded or all NULs, blanks, and malformed numbers and dates ("1 2", "1.2.3", "2026013x", "20250229"). Both sides must produce the same error message for these. The N16 column covers the two-word mask path.

A fixed xorshift seed keeps the table deterministic. For each of 9000 records, each column keeps its previous choice unless azar() % 4 == 0. That makes most fields repeat the record before, which is what exercises the caches. About one record in 17 is marked deleted, so cache state must carry correctly across skipped records. 9000 records are more than one read-ahead block, so block boundaries are crossed too. I count the live records from t.registros and expect compararLecturas to return that count.

Then I rewind and run the comparison again. The first record after rewind follows whatever was cached from the table's last record. That pins down that the remembered number and date are checked against the actual bytes rather than assumed, or are cleared on rewind. Either way, the expected count must match again.